The test that checks the alarm popup rises into place in eight-pixel steps passes without proving much. It asserts that the popup comes to rest with its bottom edge on the work area's bottom. On the test bed, the taskbar takes no room, so the work area is the full screen. A popup that ignores the work area and aligns to the screen bottom would pass just as well. The test should run with a real taskbar gap. On a 1024 x 768 screen, it should also pin the exact resting position.

The test today reads the work area through `WorkArea()`, creates a popup with `NewPopup()`, shows it, and pumps messages until `Timer1` stops. It then checks that `Top() + Height()` equals `WorkArea().bottom` and that the right edge meets `SM_CXSCREEN`. The test bed's taskbar takes no room, so `WorkArea().bottom` probably equals the screen height. In that case the bottom check cannot tell the work area apart from the screen. That gap is what I want to close.

I'll shrink the work area myself for the length of the test. A small RAII holder calls `SystemParametersInfoW(SPI_SETWORKAREA)` to pretend there is a taskbar of a given height at the bottom, and restores the saved rectangle in its destructor. Tying the restore to scope means a failing assertion can't leak the changed work area into later tests. The work area set this way holds for this process, which is all the test needs. I make the holder non-copyable so two copies never restore twice. Right after building it, I assert that `WorkArea().bottom` really moved to the screen height minus 30. If the call silently fails, the test stops there rather than passing for the wrong reason.

On top of the relational checks, I'll pin absolute numbers when the screen is 1024 x 768. The popup is 306 wide and 225 tall, so it should rest at left 718 and top 513, which is the 738-pixel work-area bottom minus 225. On other resolutions those two checks are skipped, and the relational ones still apply. Whether the popup code itself already reads the work area rather than the screen still needs a look. If it doesn't, it has to change for this test to pass.